The field checks on the entry screens (TEntradaNF, TEntradaNF40 and the rest) all repeat the same steps by hand when they refuse a value: show the information message, sometimes move the focus, then return false. This bloats every validator and invites slips, such as forgetting the focus or the return. Each refusal should read as one short, consistent statement.

Today every validator in the entry classes ends a failed check with the same three steps: MsgInformacao with a text, an optional Foca on the control, then return false. DataValida has several such blocks, and CFOPValido, NumeroValido and ModeloValido do the same. TEntradaNF40::OK pairs MsgInformacao with Foca each time. The refusal belongs to the TEntrada base, so I am giving it two protected helpers there. One shows the message and returns false, so callers can write a single return statement or an "ok || refuse" expression, as in Requerido and TipoInfValido. The other first focuses the given control and then calls the first. The text-only one needs no object state, so it can be static. The one with focus cannot, because Foca works through the instance.

Order matters in two places. With focus, I call Foca before the message, where OK used to do the reverse. Someone should confirm that the box opening after the focus change causes no trouble. Where a field is cleared, as in ModeloValido and CFOPValido, the clearing now comes before the message, and the returned value is still false. The QNEntrada source needs QNMsg.h included, and the declarations go in the header. Tests should check that every refused value still returns false, still shows the same text and still leaves the same focus and field contents.